When a program opens two QM sessions at once, the client library holds only one current connection per process. Whichever session connected last silently becomes the target of every call, so reads, calls and disconnects from the first session reach the second session's server connection. Each session object should always act on its own connection, including when it closes. This matters for any tool that talks to two accounts or hosts side by side, where cross-talk can corrupt data or disconnect the wrong session.

Right now TQMSession::IsReady only checks FHasSession, FConnected and QM, and every operation trusts the library's current connection. OpenConnection never records which library session number it got, so after a second TQMSession connects, the first one has no way to switch back. CloseConnection also calls QM->Disconnect as long as FHasSession and QM are set, even when FConnected is false, and it does so against whatever connection happens to be current.

My plan is to remember the library session number right after a successful connect, using GetSession when that entry point exists and -1 otherwise. Then, before each use, I call SetSession only if GetSession reports a different number. I split the plain state check off as IsConnected, and IsReady becomes IsConnected followed by the selection step. IsReadyWithFile uses IsConnected and selects only after the handle check passes, so a bad handle still returns "Not a File" without touching the library. Doing the switch in these central gate functions covers every operation without editing each one. Skipping the switch when the number already matches keeps single-session programs free of extra SetSession calls. Libraries that lack the set/get entry points, or a session that was never connected (number -1), simply go on without switching. CloseConnection now also requires FConnected and selects its own connection before Disconnect.

The header needs the new member and declarations. Existing tests that compare the whole fake log break because of the extra GetSession and SetSession traffic, so they should filter the log for QMCall. A new test uses two sessions. It should pin that the first session's reads issue SetSession(1) only once, that closing the second session issues SetSession(2), and that Disconnect is the last call.